On the client page, "启动全部" restarts every service. That restart can take a long time, for example while the MCP proxy's npx package is still being installed. If the user goes to another page and comes back, or reloads the window while the restart is running, the button shows an idle "启动全部" again. A second click then sends a second restart. The button should show the restart as running from the page's first paint, and after a reload until the program reports what runs. It should be offered again only once the restart finishes.

The client page's start/stop button for all services probably keeps its running state locally in the page component. That state is lost when the component unmounts on navigation, and it is certainly lost on a full reload. When the page mounts again it renders the button from whatever default it has. During a long restart that default is the idle "启动全部", and clicking it issues a second restart on top of the first. The MCP proxy makes this easy to hit, because its npx install runs before the proxy starts and can take a long time.

The fix is to treat "a restart of all services is under way" as something the program knows, not something the page remembers. On navigation, the state should live somewhere that outlives the page component, probably the same place the other work-in-progress state lives, since this test sits beside the update-in-progress tests. On reload, the page has to ask the program what is running. Until it gets an answer, it should show the button as loading or disabled, never idle. Persisting the flag in local storage would be simpler, but it could go stale if the program finished or crashed while the window was gone. The program is the only reliable source.

There are edge cases to handle. The first paint after navigation must already show the loading state; a flicker of an idle button that gets corrected a frame later is not enough. After the restart ends, whether it succeeds or finds nothing to restart, the button must leave the loading state so the user is not locked out. Here the store signs in against a service that is gone, so the start stops services without restarting any. The page should not assume a particular outcome.

The test uses a slow-machine gate. It creates fake node_modules for brelmcode and claude-code-acp-ts so that only page-tools needs installing, and it configures the proxy to run npx with page-tools. It clicks services-start and waits until npm_runs shows exactly one install of page-tools. Then it switches to settings and back to client. In one eval it checks that page-client exists and that the services-start or services-stop button carries ant-btn-loading.

After reload(), the test waits for the same condition and also checks that no services-start button is clickable. It then opens the gate and waits for the loading class to clear. Finally it asserts that page-tools was installed only once, which proves no duplicate restart was sent.